Updating a row through the SQL virtual table writes whatever values are given straight into the Jet file, with no check of the table's own rules. A change can leave a row that Access itself would refuse. The wanted behaviour is that an UPDATE through this layer fails with an error when the changed columns break those rules, and that nothing is written in that case. Separately, equality lookups on text columns should match values the same way the SQL text collation compares them, so that an index lookup and a scan agree.

Today the vtab `Update` callback, on an UPDATE, gathers every argument that is not `sqlite3_value_nochange` into a `changes` map keyed by column index and passes it directly to `UpdateRow` on the pending session. Nothing checks the new values against the table definition's constraints. Separately, the per-column index in `ColumnIndex::Texts` keys text on `FoldCase`, and `FoldValue` wraps that. Its comment says values compare under the text collation's folding. If the collation does more than case folding, a lookup could miss rows a scan would find, so I want the key to be the collation's own key, `CollationKey`, and the comments to say so.

For the checks I want a separate unit, `RowConstraints`, that reads the table's rules once and can validate a row. Reading them is probably not free, so I cache it on `JetTable` as a shared pointer to const, filled lazily the first time a row of that table changes. Most tables opened only for reading never pay that cost. Reading at open time would be simpler, but it would add work to every query.

The check needs a positional view. I build a vector of `Value` the width of `Def->Columns` plus a parallel `changed` flag vector. That way `CheckRow` can judge only the columns the statement actually sets. Unchanged columns are not read back from storage, so their slots stay default. Any rule that spans several columns has to treat unset slots as unknown. That needs a look in `CheckRow` itself. The loop bound stays as before, stopping at both `argc` and the column count, so extra hidden arguments cannot overrun the vectors. `CheckRow` is expected to throw. The existing catch of `std::exception` already turns that into `SQLITE_ERROR` with a message, and it does so before `UpdateRow` runs, so a rejected row is never staged.

Tests should pin down three things. An UPDATE that breaks a rule fails and leaves the stored row as it was. An UPDATE touching only unconstrained columns still succeeds. A second update on the same table reuses the cached rules. Another test should pin down that an indexed text equality returns the same rows as a full scan under the collation.